When the host shows the window minimised, it never presents a frame, so the app never starts and hangs waiting. Startup should not depend on a frame that may never come. After a short bounded wait the app should start anyway.

In `forceRedraw`, the branch that does not call `m_window->update()` queues a lambda on `this`. The lambda calls `deliverFrame()` and then calls `startApp()` only if the window exists and is not visible. If the window is visible, the code relies on the first frame the window presents to start the app. A window that is visible but minimised presents nothing, so that path never fires and startup stalls.

I could try to detect the minimised state and call `startApp` at once. But a timeout covers minimised windows and any other case where no frame arrives. So in the visible case I schedule `QTimer::singleShot(500, this, &ViewController::startApp)` as a fallback. Because it is bound to `this`, it dies with the controller. When the window presents a frame, `startApp` then runs twice, once from the presented frame and once from the timer. I need to check that it ignores a second call; it probably already guards against repeats. A test should show the app starts with a minimised window and that it does not start twice.